An HTML window today has no single way to answer the notifications it raises. Those are: a request to make an element's control, to resolve a load address, to look up a behaviour by name, a window-specific notice, and a few informational codes. Embedding code has to handle each case by itself, and codes the window does not know about never reach the parent. We want each window to answer these by code in one consistent way. Unknown codes should go unchanged to the parent window, or return 0 when there is none. This gives hosts and subclasses one predictable contract.

The HtmlWindow already has the pieces a notification needs. control() and elementAdded() manage native controls, resolveLoadData turns an address into a LoadData, findBehavior looks up a behaviour by name, and parent()->send can deliver a message upward. What is missing is one entry point that takes a notification record and picks among them by code. I will define the codes as constants beside a Notification struct in the window header. The struct carries the element, the text (an address or a name) and the answer fields. Then notify switches on the code. For create control it makes the control only if none exists yet, and reports a null control when the element gets none. Load data returns 1 when the outcome is Discard and 0 otherwise. Attach behaviour fills in the pointer. The purely informational codes return 0. The window-specific code goes to a virtual onWindowNotification, so subclasses can override that one hook instead of the whole dispatch. Everything else goes to the parent as WM_NOTIFY with the record's address, and returns 0 when there is no parent.

The test needs real resources so that "res:201.html" resolves. The header now says the program's own table is in use until another one is installed. So the fixture's TearDown should restore programResources() rather than clear the table to empty, which would leave later tests without it.

The test should pin down several things. A resource address is Delivered and returns 0, while an empty address returns 1. The attached behaviour is the same one that findBehavior("popup") gives. A subclass's window-specific answer, 42, comes back unchanged. An unknown code sent from an iframe child reaches the parent exactly once, with its code intact, and the parent's return value passes through. The same code on a parent-less window yields 0. A plain div gets no control and the call returns 0.